The check configuration file's "severity" object accepts any key. A typo such as "W1O2" or a code that no rule has is taken without a word, and the override then silently does nothing. A misspelled key should be rejected the way --select and --ignore reject an unknown code. The error should point at the key and tell the user where the codes are listed. Separately, the config parser keeps its own copy of how severity names are read. It should use the same reading as the rest of the checker so the two cannot drift apart.

Today CheckConfig::parse walks the "severity" object and runs each value through a local severityNamed helper. That helper returns a Severity for "error", "warning" or "info", nullopt for "off", and flags anything else as unknown through a bool out-parameter. The key is checked only for being empty. So a key that names no rule is appended to config.severities and quietly matches nothing. There is now a shared severityNamed(QStringView) in the report code that returns nullopt for any unrecognised name. I switch to it and keep "off" valid by testing the name explicitly: nullopt counts as an error unless the name is "off". That also lets me delete the local copy.

For the key, I accept anything that starts at least one rule's code, checked against checkRules(). The check command's codesOf uses the same startsWith test, so "W1" or "E" stay valid as prefixes and config and command line behave alike. Requiring an exact code would break prefix overrides, which config.severities probably relies on. The empty key is still rejected by the earlier check, which matters because every code starts with the empty string. The error is reported at offsetOfKey for that key and says the word is no code nor the start of one, pointing to docs/checks.md. I need checkreport.h for severityNamed and <algorithm> for std::any_of. checkRules() itself now lives outside templatecheck, probably in core/checkrules.h, and I should look at whether my includes reach it.

Tests should show that an unknown key fails with that message at the key's offset, and that a prefix like "W1" passes. They should also show that "off" still gives a nullopt entry, and that a bad value like "fatal" still fails with the severity message.